The word-position reader for exported PDFs sits inside one report test file. Other report tests need it too, for example to check which words land in the page footer band. It should live in the shared PDF test support, so every report test can find words and their page positions.

Right now one test file has a private word struct and a function that starts pdftotext with -bbox itself. It matches page and word tags with a regular expression and counts pages from -1 upward. The shared support file already has PdfText(path, options), which runs pdftotext and returns its output. So the move is simple: build the word list on top of PdfText with the -bbox option, keep the same pattern and page counting, and return the text, page, left, top and bottom of each word. I use QLatin1String for the page-tag check. The old test's word type and reader go away, and findWord switches to the shared type. The header probably needs the struct and a declaration.

The edge cases stay as they are. Words seen before the first page tag would get page -1, and callers such as the footer-band check skip anything outside the page range. A test should pin down that the description-cut check still passes with the shared reader. It should also check that words in the footer band are grouped by their zero-based page.